The display command registrations and the stretch-power check do not follow the project's formatting style. The test file beside them has the same problem in its include ordering. The stretch-power condition is wrapped across two lines even though it fits on one. The command table sits in an insert call laid out in a way the formatter would not produce. The Qt includes in the menus test are out of alphabetical order. I want these brought in line with the configured formatter so that formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay exactly as it is.

In StretchPower the code parses the positional argument with std::from_chars. It rejects the input if parsing fails, if trailing characters remain, or if SetStretchPower refuses the value. In each of those cases it prints the "give a whole number from 2 to 50" message and returns false. That condition is split over two lines, but it fits within what appears to be the project's line limit, so a formatter run would join it. AddDisplayCommands appends seven CliCommandSpec entries through a single commands.insert call. Its braced initializer list is hugged against the call's opening parenthesis, which is not how the formatter breaks a long argument list. Nothing here is a logic problem; the code simply drifted from the formatter's output.

The fix is to reformat rather than restructure. I could rewrite the command table as separate push_back or emplace_back calls, but that changes the shape of the code for no gain and makes the review harder. Instead I keep the single insert and let the formatter's layout apply. That puts commands.end() on its own line and indents the initializer list one level deeper. The names, argument hints, help strings and handler pointers all stay the same, and so does their order, which matters if help output lists commands in registration order. The stretch-power condition becomes one line with the same three clauses, still short-circuiting in the same order.

The companion test file gets the same treatment. QProgressBar and QTextBrowser move into alphabetical position among the Qt includes, and a QVERIFY that was wrapped is joined onto one line. Since nothing changes behaviour, the existing tests are the check: they should pass unchanged. That covers the about-dialog label test and any CLI tests for stretch-power bounds and the command list. Running the formatter in check mode afterwards should report these files clean.